The benchmark source does not match the formatting the rest of the project follows. Blank lines separate the local headers from the ui headers, and the standard library includes are set apart the same way. One string concatenation is also wrapped by hand. It should be reformatted to match the project's formatter output so that formatting checks pass and later diffs stay clean.

The include block has blank lines that split it into groups. One separates the local headers such as "stopwatch.h" from the "ui/..." headers. Another separates the Qt headers like <QTimer> from the standard library headers such as <cstdio>. The formatter probably treats each of these groups as its own sorting block, and its configured output keeps them as one contiguous run. In benchPreview, the "NOT DONE: the dialog showed ..." message is broken across two lines in the middle of the expression. The formatter instead wants the break right after the assignment, with the whole concatenation kept on one continuation line.

This is a pure formatting change. The message text, the condition that sets it, and the include order all stay exactly the same, so behaviour is unaffected. I still need to run the project's formatter over other files, because they may need the same treatment. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmark still builds.